Two test files, the run-frame tests and the worker-count tests, each carry their own copy of the same polling helper. Each pause test also hand-builds the same yield-counting hook to find out when a paused run is really being held at its check point. That duplicated, fragile setup invites the copies to drift. I want one shared, ready-made way for run tests to wait until a paused run is held, while the tests keep checking exactly what they check now.

Right now both test files define a local template WaitFor that polls a condition every 10 ms, up to 2000 times, which is about 20 s. Each pause test sets generationPaused when row 5 is appended. It installs an on_yield hook on RunForms that counts yields made while generationPaused == 1, then waits for that count to reach at least 3. The comment gives the reason for three: the first yield after the pause is the next check point, and the later ones come from the check point's wait. Afterwards each test has to remember to clear on_yield. The logic and its explanation are copied word for word in both places.

I'll move the counting into RunForms itself. ProcessEvents will bump an atomic counter whenever generationPaused is 1, and an accessor will expose it. The shared support code will then offer a non-template WaitFor taking a std::function<bool()>, plus WaitUntilHeldByPause, which wraps the ">= 3 yields" rule and keeps its explanation next to it. With that, the on_yield hook has no callers left, so I'll drop it rather than keep two mechanisms. ProcessEvents now reads generationPaused, so the support source needs the globals header. The counter must be atomic because the run's thread increments it while the test thread reads it. A fresh RunForms per fixture starts at zero. The tests keep asserting exactly what they did: five rows, an active run, then a stop and, in the run-frame test, the sort that leaves the list ordered.